Sliders in the ImGui dialog view are always horizontal and can only be dragged. Dialogs modelled on Windows trackbars need vertical sliders, such as a colour picker's R/G/B bars with a sample beside them. A vertical slider should keep its minimum at the top. Home, End, Page Up, Page Down and the mouse wheel should move a slider under the pointer or with keyboard focus, using its own line and page steps. Captions should sit on the same row as the labelled text or edit box. Without this, such dialogs look wrong and cannot be worked from the keyboard.

Right now DrawControl handles row layout with a previousWasButton flag passed by reference. Consecutive buttons get ImGui::SameLine and nothing else does. A slider is always ImGui::SliderInt over min..max, and it queues Action::Change only when ImGui reports an edit. The model now carries lineStep, pageStep and vertical on DialogControl, plus a SliderMove enum and MovedSliderPosition. The view does not use any of them yet, so a vertical trackbar draws as a horizontal bar and the paging keys do nothing.

Layout is the first thing to fix. The button-only flag cannot express the new pairings: vertical sliders side by side, a colour sample after them, and an id-less caption label followed by a label or edit with an id. I'll pull that decision into a static SharesRow(previous, control) that takes a pointer to the previous control. DrawControls then calls SameLine before drawing. This keeps DrawControl about drawing and makes the rule easy to read and extend. I'd rather not keep threading more state through DrawControl's parameters.

For vertical sliders I'll use VSliderInt with a fixed size. ImGui puts the maximum at the top, but a trackbar puts its minimum there. So I'll feed ImGui the mirrored value min+max−value and mirror the result back. The ImGui format string must be empty, because the number it prints would be the mirrored one, not the real position. Horizontal sliders stay on SliderInt.

Keys and the wheel need care. ImGui's own slider ignores Home, End and the Page keys, so I'll read them myself in MoveByKeys. The move goes through MovedSliderPosition, so clamping and step sizes stay in the model, where MoveSlider also uses them. The wheel should apply only while the pointer is over the slider. A wheel notch up means LineUp, towards min. For hover I can't trust IsItemHovered: after keyboard navigation ImGui stops reporting hover until the mouse moves. I'll test IsMouseHoveringRect on the item rect instead.

The keys act when the slider is pointed at or IsItemFocused. They act only if ImGui didn't already change the value that frame, only if the control is enabled, and only when this view is the top one. That last condition is why Draw now stores top into m_top: a dialog under another must not steal keys. Page moves are skipped when pageStep is 0. A move that lands on the current value returns false, so no spurious change is queued, for example End at max. Draw order matters too. Note runs after DrawControl, so the item rect I query is the slider's.

The header needs a matching update: the new DrawControl signature, SharesRow, DrawSlider, MoveByKeys and the m_top member, plus the optional include here. The test should build a vertical 0..255 slider and a horizontal one with page steps and record every OnChange. Point at the vertical slider and press End, Home, then Page Down, and expect 16. A wheel notch up should then give 15, proving that up goes towards the top and minimum. The same should hold for the horizontal slider, and each change should be reported with the new value. Key strokes have to span two frames, since ImGui ignores a press and release in one frame.